Nimbo is gaining a second publishing target: besides the site, it can publish to ListenBrainz, configured from the options window. Today the activity log keeps a single "last result". A ListenBrainz failure would overwrite the site's result in the settings window, and the reverse as well. Each target needs its own last result, shown in its own window. The ListenBrainz token must also stay masked in the log.

Right now the header declares one `logActivity(what, outcome, detail)`, and it overwrites a single stored last result whenever `outcome` is non-empty. `lastResultText()` hands back that one string, and the settings window shows it. With ListenBrainz publishing from the same timer, the two targets would fight over that line. I'll add a small enum naming which result line is meant, with one value for the site and one for ListenBrainz. Both `logActivity` and `lastResultText` get it as a trailing parameter that defaults to the site. That way every existing caller keeps its behaviour with no edits, and only the ListenBrainz paths pass the new value. I prefer this to a second pair of functions because the logging, masking and locking stay in one place.

In the implementation, the stored string becomes a two-entry array indexed by the enum. `resetLastResult` has to clear both entries. The local variable named `line` has to be renamed, since it would shadow the new parameter. `currentSecrets` must add the ListenBrainz token so it is masked like the password and cookie. A test should check three things: logging to one line leaves the other untouched, reset empties both, and a token in the logged text comes out masked.